When the fuzzer exits, the scratch folder under /tmp and its companion ".exe" file are not reliably removed, and cleanup may act on an already-destroyed path name. Cleanup at exit should always delete exactly this run's folder and executable.

Today Scratch() keeps the folder name in a function-local static std::string. Its initializer lambda registers the atexit cleanup before the string finishes constructing. Exit handlers and static destructors run in reverse order of registration and construction completion, so the string's destructor runs first. The handler then calls Scratch() again and reads a destroyed string, which is undefined behaviour. In practice the path can come back empty or garbage, so the folder and the ".exe" file are probably left in /tmp.

I will keep the name in a zero-initialised static char buffer, which has no destructor, and fill it with snprintf on first use. The handler will use that buffer directly instead of calling back into Scratch(). Reordering the string's construction around the atexit call would only depend on subtle ordering rules, so removing the destructor is the simpler fix. A buffer of 64 bytes fits the prefix plus a pid. The first-use check is no longer guarded the way a static initializer is, so concurrent first calls could race. The fuzzer probably calls this single-threaded, but that needs a look. A test should run the process to normal exit and confirm that both the folder and the ".exe" file named with that pid are gone.